The post scanner lower-cases and hashes every element and attribute name each time it meets an attribute it acts on. For a post with many images or links this repeats the same work over and over. Repeated recognised names should cost almost nothing after their first use in a post.

Today addAttribute lower-cases both the element name and the attribute name into scratch buffers and looks each one up in the nameIndex_ hash, for every attribute that matters. A recognised HtmlElement or HtmlAttribute kind already stands for exactly one lower-case name. The exceptions are HtmlElement::Other, which covers any unknown element, and HtmlAttribute::MediaUrl, which covers several media-loading attributes. So I can remember the index per kind the first time a post uses it. For that I want fixed arrays indexed by the enum value, set to -1 in the scanner's constructor. I prefer this to a second hash because it avoids hashing altogether. Sizing the arrays needs a count of kinds. I'll add htmlElementKinds and htmlAttributeKinds next to the enums, taken from the last enumerator, and mark that enumerator with a comment so anyone adding a kind keeps it last.

The edge cases are Other and MediaUrl. They must still go through nameIndex every time, or different names would share one index. A test should check that two different unknown elements, and two different media attributes, keep distinct indices. It should also check that mixed-case spellings of one known kind map to the same index as the lower-case name.